The installer tests build their process start-up structures in a form that relies on partial brace initialisation, which some compiler and warning settings probably flag, and that can break the test build. Both places should build cleanly while starting processes exactly as before.

Two places in this test file start a child process with CreateProcessW. One is ListedProducts, which runs uninstaller.exe --list through cmd.exe. The other is the InstallLumora test that runs the uninstall command. Both declare the STARTUPINFOW as startup{sizeof(startup)}. That sets only the first member, cb, and leaves the rest zero. It is valid C++, but it relies on an implicit fill of the remaining fields and on converting a size_t into the DWORD member inside a brace list. Compilers with stricter warnings, such as missing-field-initializers or a conversion check, probably complain about it, and with warnings as errors the tests stop building.

The fix is to value-initialise the structure with empty braces and then assign cb = sizeof(startup) as a separate statement. The runtime result is the same: every field is zero and cb holds the structure size. CreateProcessW needs exactly that. I won't reach for designated initialisers, because they bring their own language-version demands. Other call sites in the project that use the same form still need a look. A clean build under the stricter warnings is the real check. The existing tests should keep passing unchanged, because process creation behaves the same.